A couple of comments in this header run past the line width the rest of the file keeps to: the note on the previous-region field and the description of runTicks. They should be brought within that width without changing what they say, so the header reads cleanly and passes any line-length check.

The comment on FrameLoop::prevRegion says the field holds last frame's region, compared by identity, and is null before the first frame. With its aligned trailing position it makes the line far longer than its neighbours. The runTicks description also overruns by a word, so "the" spills past the edge of the first line. Neither is a code problem. The field stays a const char* defaulting to nullptr, and runTicks keeps its signature and meaning. The trouble is purely layout, probably against a column limit the project enforces.

For runTicks I can just rewrap, moving "the" onto the second line. The trailing comment on prevRegion can't wrap without breaking the column alignment the struct uses, so I'll shorten the wording instead, to "compared by identity (null at first)". That keeps both facts: the pointer is compared by identity, and it is null at the start. There is nothing to test at runtime. At most, a formatting or line-length check should accept the file afterward.